Several writers in the project (MAT-files, text and JSON outputs, GDAL rasters, binary tensor files) each build their own "write to a `.part` file, then rename" step. The copies disagree in detail, for example in when a leftover temporary is cleaned up. I want MAT-file writing to share one atomic-replace behaviour with the other writers. A failed or interrupted write must never leave a half-written file under the real name, and must not leave temporaries lying around.

Today `write_mat` does all of this by hand. It names a temporary `path + ".part"`, removes any stale copy, and opens it with `fopen`. It writes the MAT5 header and the compressed variables. On an exception, a failed `fclose` or a failed `std::filesystem::rename`, it removes the temporary itself. The same pattern is repeated in `write_text`, the GDAL temporary writer and the binary state-dict writer. Each copy cleans up a little differently, so the code is drifting apart. I will use the shared `AtomicFile` helper instead. `write_mat` asks it for the temporary name and opens that. On success it calls `commit()`. I count on the helper to remove the temporary whenever `commit` is never reached. That lets me drop the explicit `std::remove` calls on the exception path and after a failed `fclose`.

The error texts stay as they are. A failed open still reports "cannot create MAT-file", writer exceptions are still rethrown as `RuntimeError` with the same message, and a failed close still reports "cannot write". A failure in the rename itself now comes from `commit()`, so I need to check its message still names the path. The `read_mat` convenience wrapper goes too. I still need to confirm no caller depends on it. Tests should check three things. A successful write replaces an existing target. A write that throws partway leaves the old target untouched and no temporary behind. A repeated write over a stale temporary still succeeds.